The note for steps that end on a button press or a reading is built from a string literal whose second line runs past the project's line-length limit. The wording should stay exactly the same, but it should be rewrapped so every line fits.

The note about open steps in plan_program is made from two adjacent string literals plus the values of number_text(kOpenStepSeconds / 60) and label_list(open). The first literal ends with "a distance, " and the second begins with "so each runs for ". The text users read is fine. The problem is the source layout: the continuation line, with its indent and the two calls, is probably just over the column limit the other files are being cut to (a long raw ZWO string in a test is being split for the same reason). I'll move the word "so " to the end of the first literal. That shortens the long line and lengthens the short one, and the joined text stays identical.

The other option is to rewrite the sentence, but that would change a note that tests may compare word for word, and it is not needed. Because the resulting string is the same character for character, the spacing around "distance, so each" has to come out exactly as before. No behaviour changes, so no new test is needed. Any existing test that checks this note's text should still pass unchanged.